We say the sale journal survives a station being killed mid-print: each row is written before its label goes to the printer, so after a crash the journal should reopen cleanly with every such row present. Nothing verifies this today. The existing tests only exercise orderly paths and never kill a process that is writing. I want a test that kills a writing station without warning several times, at different points, and then confirms three things each time. The journal reopens without error, every row known to be written is still there, and nothing gets set aside as damaged.

The journal tests in this file currently run in-process. They create a SaleJournal, write rows through fBegin and fFinish, and check what comes back. The label-printing test also checks that printing carries on when there is no journal. None of them interrupts a writer. So the promise that a row exists before its label is printed, even if the station dies right after, depends only on whatever durability settings the journal uses, and no test checks it. An in-process test cannot check it either, because closing the journal normally flushes everything.

The only honest way to test a hard kill is a real separate process sent SIGKILL. I could write a small helper executable, but that means another build target. Instead I re-launch the test binary itself through QCoreApplication::applicationFilePath() with a gtest filter that selects a child test. That test reads the database path from an environment variable and skips when the variable is unset, so it does nothing in a normal run. In a loop it builds a row with saleRow, marks it "queued", calls fBegin, prints the returned id to stdout and flushes, then calls fFinish with "printed". Printing the id marks the moment the label would go to the printer. Any id the parent has read must therefore be a row that fBegin already committed. That is exactly the guarantee I want to check.

The parent runs three rounds against the same path. The later rounds reopen a journal that survived earlier kills, which also tests recovery on top of recovery. Each round waits for a different number of ids, 60 + 70 * round, so the kill lands at different points in the write cycle. The parent reads stdout incrementally and splits it on newlines, because a read can end in the middle of a line. It keeps only lines that parse as numbers, so stray gtest output is ignored. A 30-second cap stops the test hanging if the child stalls or crashes, and an assertion afterwards reports "too slow" instead of failing vaguely. I use ::kill with SIGKILL rather than QProcess::kill, which sends the same uncatchable signal on Unix, so only the intent is more explicit. Then I wait for the child to finish before opening the file.

After each kill, open() must return an empty error string and row(id) must have a value for every reported id. The directory must also contain no "journal.db.damaged-*" file. That pattern presumably comes from the journal's recovery path when it quarantines a corrupt database. I should confirm that naming in the journal code before relying on it. Otherwise the check passes for the wrong reason.

This needs new includes for QProcess, QElapsedTimer, QCoreApplication, csignal and cstdio. It also ties the test to POSIX, which probably matches the platforms we build on. It calls fBegin and fFinish directly. I should check that those are reachable from tests, and that the journal's sync settings really commit before fBegin returns. If they do not, this test should expose it.